The bare SQLite copy benchmark copies the database file while part of its data, including the new columns from the upgrade chain, may still sit in the write-ahead log. So the copied file can miss rows or columns, and the baseline it sets is not trustworthy. Also, every benchmark program repeats the same Google Benchmark start-up and shutdown code, and that should be shared.

BM_BareSqliteCopy copies the database with QFile::copy, which takes only the main file. Anything not yet written back from the write-ahead log, which probably includes the columns the upgrade chain adds, is missing from the copy. That makes the "floor for any import" measure something other than the real data. I run PRAGMA wal_checkpoint(TRUNCATE) through db::exec just before the copy, so the log is written into the file and emptied. I prefer this over also copying the -wal file, because that copy would depend on what state the log happens to be in. A test should check that the copy opens and holds the expected rows and the new columns.

Separately, main repeats Initialize, RunSpecifiedBenchmarks and Shutdown, and the other benchmark programs repeat the same three calls. I move them into a shared bench::runBenchmarks in benchmain.h and call it from each main. Teardown such as g_msgs.reset() and g_folder.reset() stays after the call in this file.